On the quarterly-amount pages of Form7, keyboard use is awkward. Tab goes across the quarter grid row by row (I, III, II, IV) instead of I, II, III, IV. Enter in an amount box does nothing. First focus is set only once, in the constructor, on the first page's first quarter box, whatever entry mode that page is in. These pages should read in quarter order, Enter should act as "далее", and each page, first one included, should put the cursor in the box that is actually visible.

Today Form7 builds one page per entry. Each page has a quarter frame holding four labelled boxes in two columns, plus a total box. The quarterly option switches which of these is visible. The constructor calls setFocus on m_pages.front().quarters[0] directly. showPage computes the focus target inline from quarterly->isChecked(). Nothing connects Enter in a box to the next button, and the generic orderTabsByPosition sorts strictly by rows. In a two-column grid that gives the wrong quarter order. Form6 has the same layout and the same gaps, so the fix belongs in the shared Screen base rather than in each form. That shared part is: a readColumnsFirst marker that the tab sorter honours, a pressOnEnter helper, and a virtual firstInput used by focusFirstInput, which is also called from showEvent. Focus set in the constructor lands before the window is shown and ignores the page's mode, so I drop it.

For Form7 the work is light. I mark each quarterFrame as read by columns. I wire all four quarter boxes and page.total to press nextButton on Enter. The helper clicks only while the button is visible and enabled, so a hidden page's box cannot advance anything. I override firstInput to return quarters[0] or total for m_current, based on the page's mode, and showPage calls focusFirstInput. Tests should check the tab order I→II→III→IV within a page, that Enter in either the total or a quarter box advances the page, and that focus on a shown page goes to the box visible in that page's mode.